The test helpers used by the dialog tests are spread over three unrelated namespaces. The temporary directory comes from cmail::testing. The box recorder and the event pumping helpers (show_active, handle_all, take_all) come from gui::testing. The peer process and table builders come from testing_support. Anyone writing a test has to remember which namespace holds which helper, and the cmail prefix no longer matches the project. I want all of these helpers reachable from one project testing namespace, so test code reads consistently and new tests know where to look. Test behaviour must not change.

In the GetInDialog fixture, several namespaces are in play. It holds a cmail::testing::TempDir and a gui::testing::BoxRecorder, and it calls gui::testing::show_active in SetUp. type_into pumps events through gui::testing::handle_all and gui::testing::take_all. The locked-record test creates a testing_support::Peer. Meanwhile, stored, a few lines away, already calls testing::stored_field without qualification. So at least one helper is probably already reached through a testing namespace enclosing this file, and the rest sit in three other places for no reason a reader can see.

I want to point every helper at the single project namespace, orvex::testing, instead of adding aliases or using-declarations in each test file. Aliases would keep the old names alive and leave the scattering in place. The rename touches only the helpers. gui::AppEvent and gui::handleEvent are real GUI code, not test scaffolding, so they stay in gui. In this file, Peer can be written as plain testing::Peer, the same way stored_field already is.

There is one edge to watch. The fixtures derive from ::testing::Test, and that leading :: must stay so the base keeps naming GoogleTest's namespace and not our own. An unqualified testing:: inside the file finds the enclosing project namespace first. That is exactly why stored_field works, and it is why testing::Peer will resolve to our helper rather than to GoogleTest's namespace. I still need to confirm that the headers declaring Peer and the table builders actually place them in orvex::testing, and that TempDir, BoxRecorder and the event helpers are moved there too. Otherwise this file will not compile.

The same substitution is needed in every other test file that uses these helpers. That includes the bound-dialog tests (Peer, make_name_table, the event helpers), the order-form example, and the scroll-page, spin-button and RunWin tests. Nothing observable changes, so I don't plan a new test. The check is that all existing tests build and pass unchanged. That means GetInDialog still writes the typed values before the move, and still reports "Datensatz ist zur Zeit gesperrt" for a record the peer has locked.